Two problems with sound output. First, the delay between asking for a sound and hearing it is too long for a key press to feel immediate. It should come down noticeably without the stream running dry. Second, on a machine with no sound card, starting the service prints a burst of ALSA error lines on stderr. The service already reports once, in its own words, that there is no output, so the repeated library noise is clutter. It should go away without hiding the service's own message.

Today the device opens with kBufferFrames at 512, which the comment puts at 10.7 ms at 48 kHz. SDL asks PulseAudio for no more than one buffer in flight, so this buffer size largely sets the latency. I expect it to come to roughly 18 ms from request to sound. Dropping to 384 frames, which is 8 ms, should bring that to about 10 ms. The cost is less slack for a late wake of the audio thread, so the comment has to say both things this constant governs. The fade length of 120 frames stays as it is.

The stderr noise comes from libasound, which reports every failed device lookup itself. SDL loads that library at run time, so I cannot link against it without making ALSA a hard dependency. Instead I open "libasound.so.2" myself with dlopen, look up snd_lib_error_set_handler, and install a handler that does nothing. Because the handle I take is the same library SDL later loads, and I never close it, the setting lasts. If the library is missing, there is no ALSA to silence and the step simply does nothing. If the symbol is missing, I skip it.

I run this once, from SetHintsOnce, before SDL initialises audio, and guard it with a function-local static. A test should check that pitch survives the shorter buffer; a peak-frequency measure is sturdier here than zero crossings against short gaps. On a machine without a card, stderr should hold only the service's own message.